The binary, decimal and hex fields of the converter decide which keys they take from their own private copy of the editing-and-navigation key list, kept apart from the shared key-code helpers. The two lists can drift apart, so the converter and other tools may quietly accept different keys. Each field should take exactly the keys it takes today, from one shared definition.

Today the converter keeps its own isEditingKey in an anonymous namespace: Backspace, Tab, code 10, 16 to 18, 20, Esc, 33 to 40, 45, 46 and F1 to F12. binaryFieldAccepts adds Enter and the digits 0 and 1. decimalFieldAccepts adds Enter and 48 to 57. hexFieldAccepts adds the digits and 65 to 70, but not Enter. The KeyCodes helpers already describe a numeric set and a hex set, so the same idea lives in two places. I move the editing set into KeyCodes, describe isNumericKey as the editing keys plus Enter plus the main-keyboard digits, and build the fields from those. Decimal then is just isNumericKey. Hex is isHexKey with Enter left out, so it keeps its current behaviour. Binary uses the shared editing set plus Enter, 48 and 49.

The header comments and the KeyCodes implementation have to agree with these sets. That needs a look, because isNumericKey's old comment did not mention Enter. The subnetter's count field also tests the numeric set together with the shift state. I probably fold that into one helper so its callers don't repeat the Shift check. A test should run every code from 0 to 255 through the three accept functions and compare against the old sets. It should pin Enter: refused by hex, taken by binary and decimal.